In the account info header, a nickname that gets cut to fit, such as one with many trailing spaces or line breaks or one that is simply very long, leaves the level badge misplaced. The badge sits after the label's full width rather than just after the drawn text. The name should show its first characters and "…", and the level should follow the visible text at the same gap a short name gets.

Right now the header holds its nickname in a plain QLabel, and the level view is placed from the label's geometry. The existing test pins this as levelView x equal to nickNameLabel's geometry right plus 1 plus 2. QLabel has no notion of where elided text ends. With a name padded by thousands of spaces or hundreds of newlines, what it draws and what it reports drift apart, so the badge ends up somewhere unrelated to the ink. The project already has its own Label, which elides with "…", offers linesForWidth and shownText, and bounds the cost of layout. I'll switch the header's member and accessor to Label and forward-declare it next to LevelView. The header's implementation probably needs a look too: it should lay out with Label and position the level from what is shown.

The test should set several nicknames and fetch linesForWidth at the label's contentsRect width. The shown first line must start with the name's first character and end with "…". It then renders the label and finds the rightmost non-white column. The gap from that ink to the level must be within 2 points of a short name's gap. Cases should be a name plus 2,000 spaces, a name plus 300 newlines, and 60 Han characters.